The run history counts every run as an upgrade. That includes version reads, and it includes the gamepad variant (0738:2217), which is only ever asked to begin a download. A version read's version is stored in the result column. Nothing records why a run failed or how the command line exited. I want each run to say what it was, give its cause and its exit code, and have existing databases converted correctly.

Today RunRecord has one free-text result, which holds "PASS", "FAIL" and similar. For a version read it holds the version itself or "Read Fail". There is no field for what the run was asked to do, why it failed, or the command line's exit code. Because of this, version reads and gamepad download starts look like upgrades in every summary and export. I will add a RunKind enum with Upgrade, ReadVersion and BeginDownload. Each kind gets exactly one stored text: "upgrade", "read-version", "begin-download". RunKindText returns that text, and ParseRunKind returns none for any other text, including differences in case or spacing. When a query finds an unknown kind in the database, it should fail with the offending text quoted in the error. Quietly defaulting such a row to an upgrade would hide it. I will also add a cause string and an optional int exit code, with none meaning "not known" rather than 0.

This needs schema version 2. Version 1 stays as released. The step to version 2 adds columns and works out the kind from old rows: a version-like result or "Read Fail" means a version read, and any other gamepad run means begin-download. For version reads it moves the version into version_before and sets the result to PASS or FAIL. It fills in exit codes only for cli rows, since only the command line has them. The CSV export gains kind, exit_code and cause columns, with cause last. The tests should check that all three fields round-trip, including the integer extremes and awkward cause text, and that an unknown kind produces an error.